Scripts can reach members embedded in engine objects, such as an object's collections. A box for such a member is not emptied when its owner is destroyed, so a script still holding it can use a dangling pointer. Lua must also never take ownership of, or delete, such a member.

Today the header declares only LuaObjectBox, which holds the object pointer and its stamp, and Track takes only that kind of box. The tracker keys entries by the object pointer and empties the box when OnObjectDestroyed runs for it. A member lives inside its owner, so its own address is never destroyed as an Object, and nothing empties the box when the owner goes. So I need a second box layout. It keeps the member's address first, because tolua_tousertype reads the first word, and then the owner and the owner's stamp. Its entry is tracked under the owner. The collector has only the userdata to go on, so it tells the two box kinds apart by lua_objlen. That is why I assert that the two sizes differ.

Other things have to follow. Forget has to accept either kind of box and look it up under its key. CheckedOwnership should refuse member boxes, because the owner destroys its members. DropOwnership becomes a public ReleaseInState that takes any pointer, so that binding code can also clear tolua_gc for a pointer of any class. Tests should check that a member box reads nil after its owner is destroyed, that a reused address with a new stamp gets a fresh box, and that collecting a member box removes its tracker entry.